Two problems follow a restart of the processing unit. When the unit is switched off to drop an answer it owes but the controller never confirms the switch, the owed answers are still treated as dropped, so the next request does not try the restart again. And after any switch-off, the live view keeps assuming its exposure, gain and related settings still hold, so frames come back with the camera's own settings. Both should recover correctly.

Today `pu_power` calls `EthOwedAnswers::Forget()` as soon as `$POWERPUset` gets `$ok;`, before `$PUready;` is asked. If `$PUready` then fails, for example with a KO, the function returns `SU_FAILED`, but the ledger has already been cleared. The next request then sees nothing owed and never restarts the unit, even though the unit may still be powered and still sending the old answer. I will move the forget after the `$PUready:OK;` check, so only a switch-off the controller confirms counts as dropping what was owed. A test should make `$PUready;` answer KO once while a file answer is lost. The first `GetFile` should then fail with `UnsettledText()`, and the second should send `$POWERPUset:0;` again and download the file.

The live view has a related gap. A restart can happen inside `GetLiveImage` to drop an owed answer, and afterwards the camera is back on its own settings. `LiveView` still holds its applied values, so it will not send them again, and it treats that frame as good. I will keep an atomic count of confirmed switch-offs, incremented next to the forget and read through `pu_power_off_count()`. The live view can compare the count before and after the exchange and, if it changed, forget its applied settings and report a failed tick. I prefer a count over a callback or a flag because a flag has to be cleared by someone, while a count needs no owner and is safe to read from another thread.